When an Azure storage request fails, the error we raise only gives the HTTP status and reason phrase, for example "HTTP request failed with code 403, message is Refused". The service usually explains the refusal with an error code and a message, and that explanation is lost. The raised error should also name the service's error code and message when the service provides them, so users can see why the request was refused.

Right now `Send` returns only `pipeline.Send(request).Answer.Status`, so the answer body of a failed request is thrown away. `Fail` then builds `WinAzureHTTPError` from the status and `HTTPClient->ReasonPhrase()` and nothing else. To fix this I keep the answer body in `body_` for any non-2xx status, but only when `body_` is still empty. That way I don't overwrite anything the request already wrote into it. Azure sends its code in the `x-ms-error-code` header, and often also in an XML `Error` document that has `Code` and `Message` children. In `Fail` I prefer the header code and fall back to the document's `Code`. The message comes from the document, with whitespace trimmed. I parse with pugixml and accept that the body may be empty or not XML at all.

If neither a code nor a message turns up, I throw the original error unchanged, so the existing text and codes stay as they are. Otherwise I append "\r\nError code: …" and "\r\nMessage: …" to `what()` and rethrow with the same `ErrorCode` and `SupplementaryCode`. That keeps callers that check 129029 and the status working. The CRLF separators are meant for a user-facing formatter that turns them into line breaks. The client test on final failures should expect the extended text, including both code and message, while the error code, supplementary code and request count stay the same.